When a file name is too long to be used for pictures, the warning box shows a shortened form of the name, so the user can't see which file is meant or how long the name really is. The message should show the full name.

Today MsgNameTooLongForPictures runs the name through MessageFit::Shortened before putting it into DesktopText(30) and showing it as a stop box. Shortening makes sense for messages where the name only identifies a file. Here the name itself is the problem, so cutting it hides both what the user has to fix and why it failed. The fix is to pass the name to the text unchanged, as MsgNameNotForFfmpeg next to it already does. Other approaches the code suggests, such as a larger shortening limit or eliding only the middle, would still hide part of the name, so I am not using them.

A very long name could make the dialog wide. I need to check how Box handles long unbroken text, and whether DesktopText(30) refers to the name as shortened. Other callers of MessageFit::Shortened should stay as they are. A test should check that the message contains the exact full name, unchanged.